Two test files each launch the web pages double on their own, start it quiet, and scan its output for the local address to learn the port. The copies already differ in arguments and read timeouts. Starting the double should live in one shared place, so every test finds the port the same way.

StartPages in this file starts orv_web_pages_double with "--quiet". It reads lines with a 10000 ms timeout until one contains "http://127.0.0.1:", then builds the URL from the number that follows. It returns "" if the start fails or no such line comes. PageServer in another test does the same work with "--root" and a folder path, but reads with a 5000 ms timeout. The drift between the two copies is the problem. I am adding a helper in orvtest next to StartPythonServer. It follows that function's pattern: it takes the ChildProcess and extra args, always passes "--quiet", waits kHangMs per line, and returns the port or 0.

This file then only formats the URL and still returns "" when the port is 0. PageServer gets its port from the helper in its initializer list. I still need to check that m_folder is declared before m_port, because the initializer list reads m_folder.path(). A test should confirm that both callers still find a port and that a failed start gives 0.